Three wizard pages are not joined to the main window. The Advanced settings page shows nothing: it has no telephone-line kiss-off time, and in Magellan work mode it never asks the module for its event log. The Phrases and Zone voice pages also miss the item names and the voice language that a module read delivers. The zone voice list does not follow edits made on the Phrases page, and the voice language never appears in the status bar. The window should wire these pages to the module link and to the connection lifecycle, so that what the installer sees matches the module.

Today the window builds AdvancedPage, PhrasesPage and ZoneVoicePage inline in the wizard page list and keeps no pointer to any of them. So Connected, Disconnected, closeEvent and the link handlers have no way to reach them. AdvancedPage now takes the link and the window's timers, and on Show in Magellan mode it starts a 100 ms timer that requests the event log. That means the window has to own a pointer to it and stop the timer whenever the module goes away. The same goes for the Phrases and zone voice pages, which need to hear about name reports.

In Disconnected and closeEvent I stop the event-log request next to the GPRS lock poll and the GSM refresh, so the pending timer cannot send on a dead link or after shutdown. In Connected, after ApplyModuleKind, the phrases page is told the firmware from cfg_.

For item names I wrap link_->OnItemName instead of replacing it. config::BindReportHandlers has already installed the handler that stores the report into cfg_. So I capture that existing handler, call it first, and then repaint only when config::IsLastItemName says the read's final name has arrived. Repainting on every name would redraw the lists many times per read. OnVoiceLanguageName is wrapped the same way: the store runs first, then zoneVoicePage_ shows cfg_.voiceLanguageName. That is why BindNameReports must run after BindReportHandlers in the constructor. If it ran earlier, BindReportHandlers would overwrite it. The captured handler may be empty, so I guard the call.

The header needs forward declarations, members and accessors for the three pages. BuildWizard must create them before the page list and connect namesChanged, zoneVoiceReset and voiceLanguageShown (the last one into StatusPanels[1]).

Tests should pin down four things:
- the order: a stored name is already in cfg_ when the repaint happens;
- the repaint happens only on the last item name;
- the status text updates when the voice language arrives;
- after a disconnect or a close, EventLogRequestPending is false.